When placing a decor item, the game creates a reference. Only after that does our code build the vector it returns. If that allocation fails, the exception leaves the function. The game still holds the new reference, but nothing on our side knows it exists, so it can never be cleaned up or rolled back. The wanted outcome is that every reference the game creates reaches the caller. The one exception is when creation itself fails. That way a failed or partial import can always remove what it placed.

Today PlaceDecorItem calls game.CreateReference, resolves the handle through ReferenceOfHandle, and then returns a braced list holding the reference. Building that std::vector allocates, and the allocation happens after the game already owns the new reference. If it throws, the reference is orphaned. CreateDecorItems reserves `placed` up front for the same reason. Its loop appends what PlaceDecorItem returns, so the gap is inside PlaceDecorItem itself.

My fix is to declare the result vector at the top and reserve room for one element before any game call. Every early return then hands back that same, still empty, vector. After a nonzero handle I push the resolved reference only if it is non-null. A push_back into reserved capacity does not allocate, so nothing can throw between creation and recording. I considered wrapping the creation in a try/catch that deletes the reference. I rejected that because it depends on a removal call being available and able to succeed while memory is exhausted. Reserving first is simpler and removes the window entirely. I also add a comment in CreateDecorItems explaining why its reserve matters, so nobody drops it later. I still need to check how CreateDecorItems moves the returned elements into `placed` and confirm that step stays within the reserved capacity.

Behaviour stays the same otherwise. A null base, player or player cell still returns empty, a zero handle returns empty, and a null resolved reference returns empty. A test should check those empty cases and that a successful placement returns exactly one reference. If an allocator hook is available, it should also check that no allocation happens after CreateReference.